The remaining-time estimate in the wait bar is wrong on multi-pass runs. The fast channel-scan pass inflates the rate, so right after the scan the bar claims "less than a minute" when encoding will take minutes. Each pass should be estimated from its own speed.

Right now RemainingTime keeps one sample list for the whole run: the start sample plus the last samples within RecentPart. The rate comes from that window. The old comment already admits the problem and relies on the fast scan pass dropping out of the window after half a minute. Until then, the jump from scan to encoding makes the rate look far too high. The WaitBarBox test at 20 s shows the result: "noch weniger als eine Minute". The progress parser already knows the pass, so I'll have take() accept it. On a change of pass, take() resets the samples to a fresh start at the current time and percent, and returns without estimating.

m_told should stay as it is, so what the bar shows doesn't flicker off at the pass boundary. I'll give pass a default of 1 so existing callers keep working. start() resets m_pass to 1. The LeastPercent and LeastTime gating probably then applies per pass, which the header comment should say. DesktopRunReport has to pass m_progress.pass(). In the test, the 20 s step should now show only "55 %", and the 60 s step shows a longer, honest estimate.